The map datatype code reaches straight into the raw words of a value cell. It reads `w2` as the block's node, `w1` as the head index, and calls `buf_of(x->w2)` to get at the cell buffer. This ties maps to one particular cell layout. It also spreads that knowledge across normalisation, construction, copying, comparison and extension. Other datatypes are being moved off raw cell words onto named accessors. Maps should do the same, so that a later change to the cell layout does not silently break map behaviour. Observable behaviour must stay exactly the same.

Today the map code knows how a block-backed cell is packed. `normalize_block` and `make_at` walk the entry block through `buf_of(blk->w2)`. `build` clears new-line markers the same way. `copy` passes `nb->w2` to `hashtable::copy` and `set_map_cell` as the block node. `compare_entries` treats `a->w1 == b->w1` as "same head". `extend` indexes `buf_of(s->w2)->cells()` at `series::head(s) + i`. Each of these assumes that `w2` holds a node and `w1` holds a head index. That is true now, but nothing says so beyond convention.

The need is consistency and insulation. Nearby datatypes such as hash, vector and event are moving to `block::buf`, `block::head_of`, `series::node_of`, `set_table`, `word_symbol` and the typed `make_cell` helpers. Once they have, maps are the remaining place where a layout change would compile cleanly and misbehave. I want every raw word access here to go through those accessors, so that the layout is defined in one spot.

One alternative is a small local helper in this file that wraps `buf_of(c->w2)`. That would only move the assumption, not remove it, and it would drift from what the other datatypes use. I would rather use the shared accessors directly. In `make_at` I must take the node from the saved copy `v` with `series::node_of(&v)` after `stack::pop(1)`, not from `b`. That matches what the current code does with `v.w2`, and `b` is a stack slot that is no longer held once popped.

A few spots need care. In `compare_entries`, swapping `a->w1` for `block::head_of` changes the compared value from a raw unsigned word to whatever `head_of` returns, probably a signed int. Equality is unaffected as long as both sides come from the same accessor. In `extend`, I switch `series::head(s)` to `block::head_of(s)`. I should check that the two agree for a block cell, as the hash code still calls `series::head` in places. `normalize_block` re-fetches the buffer on every pass because `normalize_key` may allocate. I keep that re-fetch rather than caching a pointer, since the buffer could move. `table_node` and `block_node` already abstract their fields, so they stay as they are.

Other datatype files change alongside this. Their fixes include the `find_index` comparison in the vector code and the `combine` rewrite that builds char or integer cells explicitly. They are separate edits, and I should not assume this file depends on them beyond the accessors existing. I still need to confirm that `block::buf`, `block::head_of` and `series::node_of` are visible from the map code's existing includes.

For tests, the aim is unchanged behaviour. Building a map from a block with string or word keys should normalise those keys. New-line markers must be cleared when building from a spec block. Copying a map, deep and shallow, should yield an independent table over the cloned block. Comparing a map with itself should short-circuit to equal, while two maps sharing a block at different heads should not. Extending with a block that has a non-zero head should pick up pairs starting from that head. A garbage-collection stress run during `make_at` would also confirm that the table is still rooted while keys are inserted.